Layout tables have no way to describe a run of similar numbered controls. A form with, say, eight state checkboxes (CheckBox9 to CheckBox16), evenly spaced and each with its own caption and tag, today needs one near-identical record per control. That makes the tables long and easy to get wrong when an offset or tag drifts. I want a single record to stand for a row or grid of numbered controls. Each control should get its own name, position, tag and caption, and together they should keep the record's place in the tab order. Caption-line mistakes should be reported with the control's name.

Right now the loader's Load walks the span of LayoutControl records and calls Build once per record inside Guard, so each record is exactly one control. Build relies on the record's Name and Caption being C strings that stay valid, and built_ stores pointers to the records so that Props can be applied in the final phase. A grid of checkboxes therefore has to be written out control by control. To get one record to stand for many, I will add a Repeat field (Count, First, Columns, StepX, StepY) to LayoutControl. Its defaults keep Count at 0, so existing tables still mean one control each.

I prefer expanding a repeated record into ordinary per-control records and passing each one to the unchanged Build, rather than teaching Build about counts. That way validation, tab ordering and final Props work as they already do. The catch is lifetime. The expanded records, their generated names and their substituted captions have to outlive the loop because built_ keeps pointers to them. So I will keep them in deques, which don't move elements as they grow, and not in vectors. Control k gets Name plus (First + k) and a Tag of Tag + k. Its offset is k % Columns steps across and k / Columns steps down. The expanded records follow one another in the same place in the table, which should keep them together in the record's tab position, though I still need to check how ArrangeTabLists orders them.

For captions, several lines must match Count exactly, and otherwise the loader faults with "N caption lines for M controls". A single line is shared, with "{n}" replaced by k + 1. Zero columns is also a fault. A test should pin the grid placement, the names, tags and "{n}" captions, that no control exists past Count, per-line captions, and that the tab chain runs through the numbered controls in order between their neighbours. The mismatch message belongs in the faults test.